Profile (INI-style) files written by Windows programs in Western Europe are usually in Windows-1252, not UTF-8. Today such files are read as if they were UTF-8, so accented letters, the euro sign and similar characters come out wrong. A lone CR also fails to end a line. Files from either system should read correctly: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. No byte should ever be replaced or lost, so that writing the text back in the same encoding gives exactly the original bytes.

The text helper file only has trimmedOfControls. The profile reader works on raw bytes, and sameName converts names with QString::fromUtf8 only when comparing them. That probably means values are decoded as UTF-8 too. A Windows-1252 byte such as 0xFC for ü is not valid UTF-8, so the decoder replaces it and the original byte is gone. I want shared helpers that decide the encoding once for the whole file and decode the text, so the profile code can then work on QString lines.

To decide the encoding, I run a stateless QStringDecoder for UTF-8 over the bytes and check hasError. For the fallback I write my own mapping instead of using QStringDecoder's System or Latin-1 decoders. Latin-1 gets 0x80–0x9F wrong (0x80 must be €), and the system codec depends on the platform. I use a 32-entry table for 0x80–0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Windows does. With that, every byte yields exactly one character and the mapping is a bijection. toWindows1252 reverses it: characters below 0x80 and from 0xA0 to 0xFF pass through, anything else is looked up in the table, and if a character has no place there the function returns nullopt so the caller can choose UTF-8. decodeFileText wraps the whole decision for other callers.

The profile document also has to change. It strips a UTF-8 byte-order mark, detects the encoding on the rest, and remembers both so a save can write the same encoding back. It also splits lines on CR, LF and CRLF now that it works on text. Tests should cover Windows-1252 input such as "Grüße €§", the undefined bytes 0x81/0x9D/0xFF decoding to U+0081/U+009D/U+00FF, a lone CR ending a line, and round-tripping all 256 byte values.